The shell still hosts a stop-gap display object for the chart. Its display boxes run on recording handlers instead of a real trace display, and the main-window load calls a string of display steps one at a time: pointer machine, display setup, measure display, default parameters, readouts, pointer shape, init flag, palette and trace map. The shell should own the real scope trace display, made after the chart and backed by the core's scaling. The display boxes should drive it, and its load should run as one step. This way traces, the palette and the pointer behave as they do in the instrument, not as placeholders.

Today Shell builds an InterimDisplay from inst and the panel's chart. InstallDisplayBoxes gets the handlers from RecordingDisplayHandlers, so box actions are only recorded. LoadMainWindow calls BuildPointerMachine, SetupDisplay, InitMeasureDisplay, SetDefaultMeasureParameters, SetDefaultReadouts and ResetPointerShape on it, with Yields between them. It then sets the chart's init flag and calls LoadPalette and ClearTraceMap. The real display::ScopeDisplay needs more than inst and the chart: it also needs a display port back into the shell and a scaling object. So Shell has to own three objects in dependency order. These are a ShellDisplayPort over the panel, a display::CoreScaling over inst, and the ScopeDisplay that references both. The members have to be declared in that order so that destruction runs in reverse and the display goes first. Forward declarations of the display namespace types keep the header light, and Display() now returns the ScopeDisplay.

The display's FormLoad covers the trace map, palette, pointer machine and shape, and InitFlag, so those separate calls go. The measure-display calls at L14 go as well. I still need to check whether FormLoad or another step covers measure setup. One catch is that FormLoad probably installs its own chart events. The window's events have to stay in place, because InstallDisplayBoxes forwards them to the pointer machine. So I save Chart().Events() before FormLoad and restore them afterwards. SetupDisplay moves to Traces().SetupDisplay(), and the boxes get DisplayHandlers(*m_display).

Tests should pin a few things. After load, the chart's events must still be the window's. The init flag must be set and the palette loaded. SavedPointerShape must match the shape FormLoad leaves, since it is read afterwards. Box actions must reach the display.